When a query selects the same column twice under different names, for example `select a as r1, a from t`, every place that reads the output name sees only the last one. Result fields, DISTINCT keys, ORDER BY by select-list name and UNION matching all get it wrong. Separately, a DISTINCT cursor keeps its set of kept records after the master link or the filter text changes, so it shows stale rows. Both should behave correctly.

Today TFrimAO::Select stores the output name on the column's TFTblFieldLink (link.OutputName). A second selection of the same column overwrites the first, so selected_ lists the column twice but both entries resolve to one name. SetDistinct, Materialize, TFrimAOTable::VisibleFields and the UNION name lookup all read Column(column).OutputName and inherit this. I keep the name per selection in a selected_names_ vector next to selected_, fill it in Select, and expose it as SelectedName(i). I leave OutputName on the link, because other code probably still reads it. Callers that loop over Selected() switch to an index so they can ask for the i-th name. ORDER BY should try select-list names first, honouring any qualifier, before it falls back to the per-column passes.

The cursor rebuilds its distinct set only when the table's ChangeCounter moves. Changing the master link or the filter text does not move that counter, so distinct_keep_ stays stale. I record LinkAndFilterGeneration() in distinct_filter_generation_ and rebuild whenever it differs. I also split the WHERE check into PassesCondition, so BuildDistinctSet can probably apply the condition without recursing into the distinct lookup. Tests should cover `a as r1, a` field names, DISTINCT over both, ORDER BY r1, and a DISTINCT result refreshing after a filter change.